SAM output throws junction information away. A read whose pair spans a biotin junction is written as though its first alignment covered the whole read. The bases that really belong to the junction fragment elsewhere in the genome show up as mismatches, or as a CIGAR that runs past the junction. The fragment's own placement appears only in the QMR output. SAM consumers therefore cannot see chimeric reads. I want the SAM file to report both parts of such a read in the usual supplementary-alignment way, linked to each other, while keeping every pair's two primary lines as they are.

Today appendSAMOutputRecord takes the first alignment of each read plus an optional Alignments list for each read. It uses that list only to build an XA tag of reportable alternates. The header comment says that junction alignments appear only in QMR. The template length comes from templateLength, which reads samPosition and referenceSpan straight off each Alignment. So a junction read keeps its whole-read CIGAR, such as "1S11M" with NM 3, where a couple of chance matches kept the junction unclipped. Nothing names the fragment.

I will split a read with a fragment at the junction using the split logic in alignment/junction_split.h. The read's line soft-clips the part the fragment covers. Its POS, CIGAR, NM and MD then describe only its own part. Because POS can move, the mate's PNEXT and both TLENs have to follow the new position. That means templateLength can no longer read the Alignment directly. I will drive TLEN from a small placement view holding chromosome, pos, CIGAR, MD and edit distance. For that, referenceSpan needs to take a CIGAR string instead of an Alignment.

The fragment gets a supplementary line with flag 0x800, written after the pair's two lines, read A's before read B's. It is paired but never properly paired, takes RNEXT and PNEXT from the mate's line, has TLEN 0, carries the fragment's MAPQ, and holds the whole read in the fragment's orientation. The two lines name each other in SA tags. I am renaming the parameters to alignmentsA and alignmentsB, since they now serve both XA and the split.

One edge case is a fragment that was not reportable as a whole read. It has MAPQ 0 and may lack a resolved locus, so the function needs an optional genome to find it. Its part is judged on its own bases. If either side has an indel, or the split fails, the read is written as before.

Tests should pin down:
- the exact three-line output, including the new POS 1006 propagating to the mate and to TLEN;
- the unchanged output when no alignments are passed.

The simulation test must skip 0x800 lines when counting placements per pair.